On machines without a usable GPU, this tool's Qt UI, including its map view and browser bridge, should still display properly instead of failing or rendering badly. It should fall back the same way the orvane application already does, so that both behave consistently on GPU-less hosts.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and then dispatches on the arguments: "--shot" goes to Shot, and otherwise it runs everything only when no arguments are given. Nothing chooses a scene graph backend, so on a host without a GPU the Quick/OpenGL-backed views probably try hardware rendering and break. orvane already handles this through velmara::PreferSoftwareSceneGraphWithoutGpu in common/ui/scene_graph.h. I'll include that header and call the same helper here rather than copying a detection routine or hard-coding the software backend, which would also slow down machines that do have a GPU.

The call goes right after the QApplication is built and before argument parsing. That way the --shot path and the normal path both get the fallback before any window or scene is created. I still need to check that the helper is safe to call after the QApplication exists and that it leaves GPU-equipped hosts on hardware rendering. A test should run --shot on a GPU-less setup and confirm it produces a non-blank image.